The display code has become a catch-all. Besides opening the window, handling fullscreen, scale and focus, and driving the application's life cycle, it also turns mouse, finger, keyboard and text-input events into touches and key-listener calls, and it holds the helpers that inject those events in tests. Input handling should be separated from window management so each part can be read and changed on its own. Behaviour must stay exactly the same: touches, key listeners, text input, the F11/F fullscreen keys, Ctrl +/- scaling, and the injection used by tests.

Today `Display::handleEvent` does everything in one switch. It handles window events. It passes left-button mouse events that do not come from touch, scaled by `pointsToPixels`, to `handleMouse`; mouse motion only goes there while `mouseDown_` is set. Finger events go to `handleFinger` in normalized coordinates. Key events become a `KeyEvent` through `keyFor` and go to `dispatchKey`. Text input goes to the listeners, newest first. After a key-down that no listener took and that is not a repeat, F11, or F (when text input is off and neither Ctrl nor Alt is held), toggles fullscreen, and Ctrl with plus, equals or keypad plus (or minus) steps the scale. Display also carries `keyListeners_`, `textInput_` and `mouseDown_`, plus the `inject*` functions that push SDL events.

I want all of that input code moved into its own object owned by the display. For anything it does not handle itself, the display's switch will fall through to `input_.handleEvent(raw)`. Touch delivery, clamping, the black-bar check, listener dispatch, text input and injection all move over, along with `keyFor`, `codeFor`, the scancode static_assert, `keypadDigit` and the mouse touch id. `Key`, `Scancode`, `KeyEvent` and `KeyListener` move into the new header, and the display header includes it so existing users still compile. Once nothing here uses `Window.h`, this file no longer needs to include it.

The shortcuts are the one piece that does not belong to input. They act on the window: fullscreen and scale. Rather than give the input side a way to toggle fullscreen, I keep them in Display as `windowKey(const KeyEvent&)`. Input calls it only for a key-down that no listener took. The repeat check moves inside `windowKey`. The "down" and "not taken" conditions become the caller's job, so I need to make sure Input only calls it in exactly that case. The Ctrl scale check reads `k.code`, which holds the same value as the SDL sym. The F check asks `input_.textInputActive()` instead of `textInput_`.

`leaveForeground` used to clear `mouseDown_` and cancel the key window's touches. It now calls `input_.cancelTouches()`, which has to do both, or a mouse drag interrupted by a focus loss would keep sending moves. Mapping pointer coordinates still needs the window's point-to-drawable factor and `windowToView`. `pointsToPixels` moves with the input code, so it needs the SDL window, and probably a reference back to the display for the view mapping and for `width()`/`height()` in the finger path; I need to check how that gets wired up. Mouse-motion injection reads the mouse-down state, and that state now lives in Input.

Dispatch must keep two details. It iterates over a copy of the listener list, newest first. It skips any listener removed during the call by checking the live list. Text input stops at the first listener that takes the text. Tests call `display->addKeyListener` and `display->injectKey`, so Display probably keeps thin forwarders to Input, or the tests have to change. I need to check which and keep the existing input tests passing unchanged.

For a test I want to pin down the key mapping, since `keyFor` and `codeFor` are the easiest things to break in a move. A listener that takes every key-down (so F and F11 do not toggle fullscreen) sees each named key from Escape through F11 injected in order, then keypad Enter as `Key::Other` with its code. It should record exactly the named keys followed by Return. This checks both directions of the mapping and the keypad-Enter alias in one pass.